Before programming, tavro-prog gives no way to see what sits behind a port or how long a job through it would take. I want a command that reports this without touching the chip. It should name the device, say which back ends are possible and which one the port map asks for, time the round trip, and estimate the job time. For a port that cannot drive the chip, such as a pseudo-terminal with no modem lines, it should say so and fail.

Today the tool has only the chip commands. The CLI test already covers the port failures: a missing port fails with kPortFailure, and a pseudo-terminal is refused with "has no modem-control lines". The user still has to try a write to learn any of this. I am adding a probe command and handling it at the top of exec. It resolves the port, and it needs no image or chip session, so it must return before loadImage and before the port is opened for programming. The report and the timing probably belong in their own Probe class that writes to out. Any failure goes through fail(), and through onPort once the port has resolved, as the other commands do. runSession also needs a Probe case so its switch stays complete.

The test should pin down four things. On the simulated board, probe exits with kDone. It names the board and reports the back ends and the port map's "auto" choice. The output ends with a median in ms and an estimate in seconds through the modem lines. On a pseudo-terminal, it should exit with kPortFailure, report no USB device on out, and print "cannot be programmed through it" on err. That check only runs when a pty is usable.